Barrier option prices fall apart as sigma·sqrt(T) goes to zero. At extreme values, down to where its square underflows, some inputs give NaN, some give a wrong number, and some never return. The limit is simple: the path just follows its drift. A rebate should be R·e^{-rτ} at the time the drift reaches the barrier. A barrier the drift moves away from should leave the plain European price. A spot a few deviations off the money at expiry should price to about zero. I want finite, correct prices across this whole range, checked by tests.

Several pieces break once s = sigma·sqrt(T) is tiny. In hit_discount the closed form computes s2 = s*s and the exponents b(a±k)/s2. When s2 underflows, those exponents become ±inf. They are then added to log_normal_cdf values that are -inf, so the sum is NaN. I don't want to special-case a small sigma here. I'll write each term in units of s instead: u = b/s, alpha = a/s, kappa = ±k/s, with kappa² = alpha² + 2rT. That way s² is never formed. I'll put this in a helper, passage_log_term, that returns the log of one term. Two cancellations need care. First, alpha + kappa loses everything when the two have opposite signs, so there I'll write it as 2rT/(kappa − alpha). Second, in Phi's deep lower tail, u(alpha+kappa) and −z²/2 are both huge. So for z below −5 I'll use ln Phi(z) = ln(erfcx(−z/√2)/2) − z²/2. The quadratic parts then cancel exactly to −(u−alpha)²/2 − rT. That relies on an erfcx in the special helpers, which I still need to check is there and accurate far out. alpha itself can reach about 1e158, where alpha² overflows. Past 1e150 I'll compute kappa as |alpha|·sqrt(1 + 2rT/alpha²). The branch that sends kappa² < 0 to hit_discount_by_parts stays as it is.

hit_discount_by_parts steps panels down from upper = 1. Once the rate passes about 2^52/t, lower equals upper and the loop can no longer move. P(tau ≤ t) is zero there, so the loop can simply stop when lower is not below upper.

log_normal_interval with hi ≤ 0 computes upper + log(−expm1(lcdf(lo) − upper)). If Phi(hi) itself is below the smallest double, upper is −inf and the difference is NaN. In that case the interval holds nothing, so it should return −inf. reflected adds log_reflection to that log mass. When s² underflows, log_reflection can be infinite, or 0/0 with no drift. An empty interval has no mass whatever R is, so I'll return 0 when the log mass is −inf instead of summing the logs.

survivors_by_quadrature is where the endless loop comes from. The panel width is 1/max(1, |z|, −beta), and beta = 2b/s can be around 1e157. The panels then never get across the interval. But the factor −expm1(beta(z − zb)) only changes within 40/|beta| of the barrier. Beyond that the integrand is just phi. So −beta should set the rate only while start is below that layer. Past it, the width follows phi alone. When |z| goes beyond about 1e8 a panel can fall below the spacing of doubles at start. There phi is zero anyway, so I'll make the rest of the interval one panel. The tail cutoff sqrt(z0² + 80) − |z0| also cancels completely once z0² passes 80/eps, and z0² can overflow. Writing it as 80/(sqrt(z0² + 80) + |z0|) fixes both problems.

I considered putting a floor on sigma, or adding a separate deterministic branch. Either would add a threshold with its own error right at the boundary. Rewriting the existing terms so they stay finite keeps one code path all the way down.

The test should loop over sigma values of 1e-9, 1e-100, 1e-160 and 1e-300. It should check three cases to a relative 1e-14: a down-and-out with a rebate, where the drift carries spot to the barrier; an up-and-out put with the drift carrying it up; and a down-and-out call where the drift moves away, which must match 100 − 95e^{-0.05}. It should also check a put with T = 1e-300, which must land in [0, 1e-150]. Between them these cover the NaN, the wrong value and the hang.